Drawing symbols from the catalog is slow on busy screens. Every glyph request goes back to the font: it looks up the glyph index, extracts the outline and measures the advance, even when the same handful of symbols is drawn thousands of times in one frame. I want repeated requests for the same symbol to be cheap. The results must not change: the same centred outline scaled to the requested size, the same stroke width for the weight, and still no glyph for unknown names, bad sizes, an unusable font or symbols the font lacks.

Right now `SymbolCatalog::glyph` resolves the entry by name and gets the raw font. It converts the code point to text and asks `glyphIndexesForChars` for the index, rejecting glyph 0 because that is the placeholder box. It then calls `pathForGlyph`, queries `advancesForGlyphIndexes`, and builds a transform that scales by `size / referenceSize` and translates the em box centre to the origin. Only the scale depends on the caller. Everything else depends only on the symbol, and it is redone on every call. That is the cost on crowded screens.

I will memoise the size-independent part in the `Private` struct. The cache is a `QHash<qsizetype, QPainterPath>` keyed by the entry's index in `entries`, and each value is the outline already translated so its em box is centred. The translation is the same as today's: minus half the advance in x, and half of ascent minus descent in y. `glyph` then only checks the name and size, fetches the cached outline and applies `QTransform::fromScale`. I could cache the final scaled path per size instead, but sizes are arbitrary doubles and would fill the cache. Scaling one `QPainterPath` is cheap next to the font calls. Keying by index rather than by name also avoids hashing strings twice, since `byName` already gives the index.

Failures need care. If the font is invalid, the lookup fails or the index is 0, I store an empty path. The caller already turns an empty outline into `std::nullopt`, so the old refusals stay the same and are remembered rather than retried. A symbol whose real outline is empty also becomes `nullopt`, as before. `glyph` is const, and calling a mutating helper through `d` works only if `d` does not propagate constness; I probably need to check how `d` is declared. The cache is not guarded. I should check whether the catalog is ever used from more than one thread before relying on that. The font is probably never swapped after loading, since nothing here invalidates the cache, and that still needs confirming.

A test should check three things. First, repeated calls for one name at different sizes give paths whose bounds scale linearly and stay centred on the origin, matching today's positioning. Second, unknown names, non-finite or non-positive sizes and symbols missing from the font still return `nullopt`, including on a second call. Third, the stroke width still follows `strokeWidthFor(weight, size)`.